Removing old printers during driver cleanup deletes a network printer connection by opening it and calling DeletePrinter. That deletes the shared queue on the remote server, not just this machine's connection. Only the local connection should be removed, and the server's queue must stay untouched.

In RemoveOldDrivers, every name in printersToDelete goes through the same path: spooler.openPrinter with full access, then deletePrinter on the handle. For a "\\server\queue" name, DeletePrinter acts on the printer object itself. Through a connection, that object is the server's shared queue. So we reach past this machine into someone else's. The fix is a separate Spooler operation that wraps DeletePrinterConnectionW, used when the name starts with two backslashes and is longer than just those. Handing the handle a "connection-aware" delete would still go through DeletePrinter, which is exactly the problem.

Adding a pure virtual to Spooler means every implementation has to declare it: this Win32 header and the other spooler class, probably a test fake. While I'm in this header I'll also fix its top comment, because the set-default export is now looked up by name rather than ordinal 204. Tests should pin down two things. A "\\server\q" name routes to deletePrinterConnection and never opens the printer. A local name still uses openPrinter and then deletePrinter.